When the mirrored screen sits still, a standard player that opens the live stream, such as one using ffmpeg's demuxer, takes far too long to start showing anything. Some players, like ffplay with nobuffer, also drop what they read while probing and then wait for a key frame that may be long in coming. While someone is actually reading the stream, it should start promptly on a still screen, and readers should be able to join at any moment.

Today a still screen is re-sent only every KEEPALIVE_MS, which is 4 times a second. Each picture still carries a duration of one picture interval. Standard players measure a live stream's first seconds by adding up those durations, so at 4 pictures a second they need far more wall time to collect enough. The host can ask for one key frame through MirrorRequestKeyFrame, but nothing repeats it. A player that throws away its probe data waits for a key frame that may not come.

I want the session to know how many readers there are, so I'll add MirrorSetStreamReaders and declare it in the header. It takes a count rather than a bare "reader joined" event. When the count rises it asks for a key frame, just as MirrorRequestKeyFrame does. While the count is above zero, the capture thread sends a still screen at the full frame rate, and the encoder forces a key frame at least every 2 seconds, counting pictures since the last key. With no readers, nothing changes, so idle sessions do not waste bandwidth on full-rate pictures and a key frame every 2 seconds. The call must accept NULL or a negative count by returning -1. It must also be callable from inside the stream callback, and the callback's comment has to say so. The host's live-stream hookup should pass the count instead of requesting key frames directly. A test should check, using ffprobe, that a still screen's packet gap shrinks once a reader is set, and that key frames follow at once and then every 2 s.